When a plot's sample table is written as text, the program builds the whole table in memory first and only then writes it out. A table with a very large number of rows, such as a million, therefore needs memory for all of it at once, and nothing reaches the destination until the last row is done. The table should be written out in pieces as it is produced, so memory use stays bounded. Both outputs must keep working: standard output, and a named file that is still replaced all at once, never left half-written.

Right now writeTable builds every row into one QByteArray called out. At the end it either fwrites the whole buffer to stdout and flushes, or passes it to writeOutput. writeOutput opens a QTemporaryFile beside the target, resets its permissions with the umask trick and fchmod, writes, flushes and then renames it over the path. Because of that, peak memory grows with the number of rows. The writeOutput path cannot accept the table in pieces, since it takes one complete byte array and does open, write and commit in a single call.

The fix is to split writeOutput's lifecycle into stages. I'll make a small Output class that holds the path and the QTemporaryFile. It has open(), write(bytes) that can be called many times, and commit(). An empty path means stdout: open does nothing, write uses fwrite, and commit uses fflush. A non-empty path keeps today's behaviour: open creates the temp file and fixes its mode, write appends, and commit flushes, renames and turns off auto-remove. If anything fails before commit, the QTemporaryFile destructor still deletes the partial file, so a failure leaves either the old file or no file, as before. writeOutput itself is reduced to open, write and commit on an Output, so its other callers keep the same behaviour.

I considered writing each row straight to the QTemporaryFile, or to stdout, as it is produced. That would add a call per row and, for stdout, mix Qt and stdio buffering into the loop. Instead I'll keep the row-building code as it is and drain the buffer whenever it reaches 1 << 20 bytes or the last row is finished. That keeps memory to about a megabyte plus one row, and the formatting code does not change.

The order of steps matters. Output should be opened before clearUpperVectorHalves and before any evaluation, so an unwritable path fails early and no work is wasted. The write check on i == n - 1 makes sure the last partial chunk is written. Error messages change a little. Failures on stdout now read "cannot write to standard output: …" instead of "cannot write the table to standard output: …", because the wording now lives in Output::failed and is shared. File errors keep the "cannot write '%1': %2" form. For the fchmod failure I now report strerror(errno), not file.errorString(), because the QFile error string would not describe that call. Any test or script that matches the old stdout message will probably need updating.

There are a few edge cases. If a write to stdout fails partway, part of the table has already gone out. That cannot be avoided when streaming and is no worse than a partial fwrite today. In file mode, nothing is renamed unless every chunk is written and flushed. If n could ever be zero or one, the loop's final-write condition and the at() helper need checking, but that behaviour is unchanged here. The Output class has to appear before writeOutput and writeTable, and it needs the same headers writeOutput already uses.

Tests should check four things. First, a table larger than 1 << 20 bytes written to a file comes out byte-identical to the same table written to stdout. Second, that output matches the single-buffer result. Third, when the target directory is unwritable, the call fails with ExitOutput and leaves no temporary file behind. Fourth, the permissions of the new file still follow the umask.